The object store hands out raw pointers that keep nothing alive. The facade's setValue, getValue, callAction and addEventListener look an object up and then use it. Meanwhile a listener running on another engine's thread can make a facade call into a node while the control thread destroys that node's engine, so the call runs on freed memory. The store's own comment says this is the caller's fault, but the facade is the caller and has no way to avoid it. An engine being destroyed needs to outlive any facade call already under way into it or into its graphs and nodes. A lookup made after the removal must find nothing.

Today findObjectByURI takes the store's lock, finds the object and returns a plain pointer. The facade's findObject forwards it, and every entry point dereferences it inside a ControlLock. That lock does not cover a listener's call, which runs beside the control thread, so an engine can be removed and deleted between the lookup and the use, or during it. The gap lies between finding the object and using it. Whatever protects the object has to start under the same lock that removeObject takes.

I want a move-only Call handle that beginCall returns. It finds the object and increments a per-object callsInProgress counter while the store's mutex and the identity mutex are held. An object that is still found has therefore not yet been removed, and its owner cannot have started waiting. The destructor decrements with release ordering, and that is the last time it touches the object. The owner first removes the object from the store, then calls waitForCallsInside. That method walks the object and its descendants from the top down and polls each counter with acquire loads. Children are read only after their parent's count reaches zero, because only calls into the parent would change them. I poll (yield, then short sleeps) rather than using a condition variable, because a caller whose count has dropped must not touch the object again, not even to notify. I considered shared_ptr ownership instead, but that would rework the whole object model for a case that is rare and short. The wait must not run inside an emission or inside one of these calls, or it deadlocks itself. It may hold the control lock, because listeners' calls never wait for it.

findObject in the facade returns a Call and is called inside each ControlLock, so a deferred destruction on the same thread runs after the call has ended. Engine teardown probably still needs to call waitForCallsInside, and that needs checking. The test builds engine, graph and node, and holds a call into the node on another thread. It removes the engine, checks that a new beginCall comes back empty, and checks that the wait does not return until the call is released.